While the application talks to the database, the wait cursor flickers. A single user action on a client data set, such as moving to another record, posting, deleting, refreshing or applying updates, runs several fetches and look-ups. Each one seems to switch the busy indicator on and off again. The same happens when the form connects and loads at startup. Each such action should show one steady busy period from start to finish. Also, when applying updates hits a conflict and the user is asked what to do, no wait cursor should appear over that question.

Right now the busy indicator belongs to the SQL connection, and the connection's own work decides when it turns on and off. A ClientDataSet operation like First, moveBy or Post may trigger lookup data sets, recalculation and provider fetches. Each of those probably starts and ends its own busy period, so the cursor blinks several times during one action. The provider is being changed so that getRecords and applyUpdates each hold one period over their whole run. That still leaves the data set level, where many provider calls and look-ups belong to one user action.

My plan is to give ClientDataSet a pointer, busy_, to an indicator that the owning form can set. The form is being changed to point both CDS_PlusItem and CDS_ACCKIND at the connection's indicator. Then I open a BusyScope at the top of every public entry point that can reach the database or fire events. Those are open, updateBufferCount, setFieldValue, First, Last, moveBy, Edit, beginInsert, Post, Cancel, Delete, Refresh and ApplyUpdates. I pass false as the second argument, the same way the provider and the form do, so all layers behave alike. I still need to confirm exactly what that flag controls.

An RAII scope at each entry point is simpler than toggling the indicator around individual calls, and it survives the many early returns and throws in these functions. For example, fail, checkActive and checkBrowseMode can throw, and open returns early when the set is already active. Nesting must work. Delete calls Cancel, Append probably goes through beginInsert, and the provider opens its own scope inside ours. I need to check that BusyScope keeps a depth count, so that an inner scope ending does not end the outer period. Putting the scope in open also covers the early return when the set is already active; entering and leaving should be cheap there. busy_ can be null for data sets with no indicator. The provider already passes nullptr when a query has no connection, which suggests BusyScope accepts null, but I need to confirm that.

The conflict dialog is the one spot where a busy period is wrong. settle runs inside ApplyUpdates, so the data set's scope is still active when resolver_->resolve shows the question to the user. Just before that call I call pause on busy_ when it is not null. I need to check how pause is undone: whether the next scope change, the indicator itself or something else restores it. If nothing restores it, the rest of the apply would run without a cursor. I also want pausing to hide the cursor only, not end the outer period.

On the form side, loaded connects and opens CDS_PlusItem. It gets a scope on the connection's indicator so that connecting and the first load count as one period. The provider changes cover fetching and resolving. Other data sets in the project that would benefit probably need the same one-line setup.

Tests should check several things. A First or moveBy that triggers look-ups produces exactly one busy start and one end on the indicator. A nested Delete-into-Cancel does not end the period early. An exception thrown from checkBrowseMode still ends the period. A data set with no indicator behaves as before. During resolve the indicator reports paused, and after settle returns it is busy again until ApplyUpdates finishes.